The isotherm/rainbow palette test builds its own live view shell and simulated screen, overlays the view, shows the screen, and writes screenshots to the screens directory itself. Other palette tests need the same setup. The wanted outcome is one shared screen-and-save harness, so every test sets up and captures screenshots the same way.

Right now `isothermAndRainbow` creates a `LiveViewShell` through `make_unique` and a `SimScreen`. It overlays `live->view()` on the screen, moves the screen to the origin and shows it. Its `save` lambda renders the board into the screen picture, reads `OSTREL_SCREENS_DIR` and saves the composed image only when that variable is set. Other palette tests probably need the same setup, and copying it into each one would let them drift apart.

I'll replace that setup with a `ShellScreen` built from the board. To keep the rest of the test body unchanged, I'll bind `screen` and `live` as references to its members. `save` then just checks `shell.save(name)`. The helper must keep the old behaviour: return true when no directory is set, and fail only on a real save error. The test still waits on `qWaitForWindowExposed(&screen)`, so the helper has to show the screen itself, at the same position as before. The test should then behave and produce images exactly as it did before.